When saving an RTF file or importing a document fails, the editor shows only a generic "save error" or "read data error" dialog. The specific reason goes to the log only. Users need to see why the operation failed so they can fix it, for example a bad path or a malformed file.

Right now `RichDocEditor::WriteRtfFile` and `RichDocEditor::ImportFile` already get a detailed `error` string from `Rtf::SaveFile`, `Rtf::ReadTextFile` or `Rtf::ReadFile`. That string only reaches `qWarning`. The dialog then calls `ShowError` with just `Msg::SaveError` or `Msg::ReadDataError`, so the user never sees the cause. I want to keep the same message constants as the headline and attach `error` as detail. I'll use the detailed message helper with `MsgKind::Error`, not concatenate text into the message, because that keeps the translated headline clean and puts the technical text in a secondary area.

The return values, the warnings and the success paths all stay as they are. I still need to check that `ShowMessageDetailed` exists with that signature and that it handles an empty `error` sensibly, since a reader might not fill it in. Other callers of `ShowError` for file I/O probably deserve the same treatment. A test should force a save and an import failure and check that the shown dialog includes the reader's or writer's error text.